When a G-code file is opened, the app shows a locked layer preview, and the print string shows the file's time and filament from its header. Returning to the normal view unlocks the viewers and controls. However, the file's print information stays in the print string, as if it still described the scene. After leaving the preview, the print string should no longer show information about a file that is no longer displayed. If replication print mode is still on, for example because the file turned it on, the string should say "Replication Print Mode". Otherwise it should be empty.

Right now, setNormalViewerMode hides the view controls, re-enables Replication Print when there are at least two cartridges, updates the menu state and repaints the viewer. It never touches ui.printString. The "Cartridge(1) : …" text from the G-code preview therefore lingers after the user switches back. The viewer is repainted, so the picture changes, but the label stays stale. The label is owned by whatever view last set it, and nothing clears it on this transition.

The simplest fix is to set the text in setNormalViewerMode itself, since every exit from the preview probably goes through it. The preview may have turned replication mode on. Blanking the label would then lose the cue that replication is active. So I set it to tr("Replication Print Mode") when replicationPrintOn() is true and to an empty QString otherwise. I want to check that this matches whatever text the replication toggle normally writes. Otherwise the label would differ depending on how the user got there.

For the test, I extend OpenGcodeTest. It opens the replication file, then returns to the normal view, and asserts that printString equals tr("Replication Print Mode"). I also want to pin down that the view really drops the preview and not just the label. I add a helper that grabs the whole window from its screen, converts the grab to RGB32 and saves it under the images directory so a failure can be inspected. The helper then projects a plate point in mm through the viewer's camera and maps it into window coordinates to read that pixel. The projection and model-view matrices must be recomputed first, and a short wait lets the repaint land.

I sample the point (105, 100, 20), the middle of the cube where the file's top layer covers the plate. I compare the colour in the preview against the colour after returning to the normal view and expect them to differ. Comparing the two grabs avoids hard-coding colours that depend on the platform's rendering. One risk remains: if grabbing a GL window gives a blank image on some backends, both samples would match and the test would fail. That could make the test flaky in headless environments, so I should watch for it.